When another program destroys the game's window, for example with xdotool windowclose, the game should end the way it does when the window is closed: take itself off the screen, exit with status 0, and write one line to its log. It should not die through Xlib's own error path.

Right now SdlSystem only brackets SDL's life with sdlStarted and sdlEnding. From sdlStarted on, a thread whose X connection the end has broken waits for the process's exit. An X error caused by the window vanishing is still left to whatever handler SDL found. SDL keeps the X error handler it finds and restores it when it quits. So my handlers have to be installed before SDL_Init, and I add a static sdlStarting that Startup calls just before SDL_Init. From that point an X error on the game's window counts as an end request. A thread whose connection breaks ends the process at once, the way the end's watchdog does. That avoids exit() running destructors of statics that other threads still use.

To know which window counts, SdlVideo reports each window it creates through watchWindow(SDL_Window*). That window's display connection is also the one ProcessEnd shuts down to leave the screen, so Startup's destructor clears it with setScreenConnection(-1) before SDL_Quit. This replaces guessing the X socket from /proc. A test should destroy the window at several offsets after the first frame and check for status 0 and a single log line.